The main form builds its own start-up state. It reads settings, the show-results choice and today's date inside its constructor, so tests cannot fix those inputs. Loading of the slower files should wait until the window is on screen and painted. The test helpers should follow the main form's new way of starting.

The shared test support file defines startMainForm and prepareRuntimeDir. startMainForm constructs MainForm from a DataPaths, shows it, and waits up to 10000 ms for loadingFinished. Once MainForm takes a start bundle (paths, settings, showResults, start date, download limits), that helper no longer compiles. I also don't want the general support code, which SeasonCopy and similar helpers rely on, to depend on main_form.h and QTest. I'll move the main-form-specific helpers into a separate fixture that builds the start bundle from paths. Test programs that drive the form include that fixture. The copies of menuAction and windowsTitled in the two form test files probably belong there too. prepareRuntimeDir needs a new home, and I'll check each caller still reaches it.

The header loses the forward declaration of MainForm and the memory include along with these helpers. In this file, the QSettings, QSignalSpy, QTest, main_form.h and time_zones.h includes go.

The tests should take the start date from the same start bundle in both the reference viewer and the form, so the two cannot disagree. A new test should pin down that the tab bar gets a paint before the season list is filled.